Three things go wrong with the tray icon. A right double click on it does nothing when the menu pops up on the right button: the menu opens on the first press and takes the second, so the double click is never seen. A window sent into the tray is also marked minimised, and the window manager may later show it minimised, which sends it straight back into the tray. The program's own minimise and restore should go into the tray and back, or onto the task bar without the tray. Restore must bring back a hidden window even after the icon has gone.

Today the icon's message handling only sees presses that arrive on the tray area. With auto-popup on, the first right press opens the popup menu, and the open menu grabs the pointer, so the second press of a right double click goes to the menu and never reaches the icon. OnDblClick never fires. I want the icon to watch its popup menu. When the menu is set, the icon installs an event filter on it, and removes the filter from any menu it replaces. A right press on the menu is then offered to the message window, which decides whether it completes a double click on the icon. Qt may already have turned that press into a MouseButtonDblClick, so the filter has to accept both event types. If the press counts, it is eaten, the menu closes and OnDblClick fires.

The decision needs time and place, so the message window needs the clock. The test should pin down the edges. A press at once counts, whether it comes as a press or as a double click. A press 400 ms later and a couple of pixels off counts. A press at 401 ms does not, and neither does one 3 pixels to the side. Only the first press on the menu can be the icon's second press: a further right press must not add another double click. None of these presses may be reported as a single click either. When the press does not count, the menu must stay usable as before.

The second problem is in HideApplication. It sets Qt::WindowMinimized before hiding the owner. A window that the program minimises is marked for the window manager to map minimised. When we show it again, the manager may bring it up minimised, AppMinimized runs, and the window is hidden again. Dropping the minimise step is better than undoing it in ShowApplication. The state never needs to say minimised for a window that lives in the tray, and clearing it later would race the window manager. The cost is that "hidden in the tray" no longer means "minimised". So anything deciding whether to come back has to look at visibility and not at the window state.

That drives the restore side. AppRestored now shows the owner when the icon is active, and also whenever the owner is hidden. Otherwise a window hidden in the tray would be stuck if the icon were switched off meanwhile. I also want program-initiated minimise and restore entry points. Minimising hides into the tray when MinimizesIntoTray holds, which I'll factor out because AppMinimized uses the same check. Otherwise it calls showMinimized and lets the state change drive AppMinimized. Restoring goes through AppRestored when the owner is hidden, and otherwise just clears the minimised bit.

Tests for the owner follow the two cases. With the tray, minimising leaves the window hidden but not minimised. Without it, the window stays visible and minimised. Either way OnAppMinimize fires once, and restoring brings the window back visible and not minimised, with OnAppRestore once. A separate test hides the window into the tray, deactivates the icon, restores, and expects the window visible.

Elsewhere, the main window's tray tests need updating. The Minimize button now leaves the window unminimised in the tray. Each way back, including the right double click the menu takes, should be tried after both our own hide and the window manager's minimise. The end-to-end tray process test with a real window manager probably deserves rounds of going in and out too.